The scroll-text helpers and their tests still use names that do not match the rest of the codebase. The functions that move text one step left or right and pad it to a row of cells are in PascalCase, and their flag parameter is capitalised. The surrounding code now uses lowerCamelCase for functions and parameters, for example the seven-segment label's setters, the ini reader and the arithmetic helpers. These helpers and their tests should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

The header declares TextMovedLeft, TextMovedRight and TextPaddedToCells in namespace tessaro, each with a parameter named Loop. The implementation file leans on a local helper called Copy, which returns a 1-based substring and gives an empty string for a non-positive count or a start outside the text, because QString::mid treats negative counts as "everything". The rest of the project is being moved to lowerCamelCase names (markChanged, setDigitCount, readString, mulDiv, fitFontToWidth), so these functions stand out. I will rename them to textMovedLeft, textMovedRight and textPaddedToCells, rename the parameter to loop, and rename Copy to substring. Copy could be confused with a copy operation, while substring says what the helper does.

This is a pure rename. The bodies keep the same arithmetic: drop or rotate the first character going left, and prepend either the last character or a space going right. Padding appends spaces only when the text is shorter than the cell count. I am not touching the edge handling in the substring helper, because the empty-text and single-character cases rely on it. The header comments still say "with Loop"; that is prose and can stay, though lowercasing it would be tidier. Callers probably include the seven-segment label's scroll code, and every call site of the old names needs updating or it will fail to compile. A project-wide search should catch them all.

The tests in the ScrollText suite pin the behaviour and only need the new names. The one-step table covers both directions with and without looping. The ring test checks that six left steps over "000:00" cycle and that five right steps bring "12345" back to itself. The padding cases cover a short text, an empty text, an exact fit and an overlong text. All expected values stay as they are, so passing tests confirm that nothing changed apart from the names.